Connection log lines are built from a hand-copied "[serial] kind peer" prefix in many places, including the WebSocket handshake rejections for a bad protocol or version. Each copy can drift from the others. One shared, consistent connection prefix is wanted so logs stay uniform and easy to grep.

Today ws_handshake_check writes its own "[%u] %s %s" prefix before "bad protocol %.*s" and "bad version %s". It passes who.serial, who.kind and who.peer, the same three fields the server-side connection messages use. The prefix is duplicated as a literal in every call site. If the layout changes in one place and not the others, the logs go out of step. A mismatch in the count or types of arguments would also go unnoticed. I am moving these call sites to the shared SRV_CONN_FMT format fragment, which the connection code is adopting too.

The other code can use SRV_CONN_ARGS(c), but that takes a conn. Here I only have a ws_peer, so I keep passing who.serial, who.kind and who.peer explicitly, in the same order as before. The printable-escaping of the protocol and version strings stays as it is. A test should probably check that a bad protocol or version still gives the same prefix and text as before. This holds only if SRV_CONN_FMT expands to the old "[%u] %s %s".